During an update run, nobody following the daemon can tell which package is being installed or removed, or whether each change worked, until the final update report arrives. I want each install and uninstall announced on the event topic and in the log when it starts and when it ends, with any failure text included. Then operators can watch a long run and spot a stuck or failing package.

Right now the engine's loop over planned installs and uninstalls only calls `outcome` and `Track` on each result. The only account of the run is the update report at the end. So I need a small record describing one change: name, version, action, stage and error. It belongs beside the existing report records, serialized by its own `ToJson` with stable keys. The action and stage strings go into constants so the engine and any listener agree on the values. Version stays empty for uninstalls, and probably also when an archive package carries no version. Error stays empty unless the change fails.

This is purely informational, so the publisher's `SendProgress` gets a default no-op body. That way existing publisher fakes keep compiling. A failed send is only logged at debug level and never joins the run's errors. I also have to restructure the install branch so the signed path and the archive path both produce one `result` that can be announced before `outcome` is applied. Tests should check the JSON keys and values, and check that each change gets exactly one started event and one done or failed event.